The outbound-item record is defined twice, once in core and once in the store's outbound layer. The two copies differ in field names, order and integer types, so SqliteStore has to copy field by field between them. We want one shared record used everywhere, and the test and benchmark call sites must keep building against it.

Right now core::NewOutboundItem has fields in the order peer_id, name, hash_hex, source, size_bytes (uint64_t), ttl_secs (uint32_t), burn_after_read, notify_on_open, kind. The store's outbound::NewOutboundItem puts kind second, uses int64_t sizes and names the fields hash, is_burn_after_read and source_path. SqliteStore::create_and_enqueue_outbound exists mostly to map one onto the other. I will define a single proto::NewOutboundItem and make both names aliases of it. Then that function just forwards the item. The store code that reads hash, source_path and is_burn_after_read probably needs a look so it uses the shared names and types.

Both old structs were built with positional aggregate initialisation, so every call site depended on one particular field order. I am switching those call sites to designated initialisers. This one sets only what it needs and drops the two false flags, which fall back to their defaults. Designators have to follow declaration order, so the shared struct's order has to match the one these sites use. The existing equality test on the stored item should still pin the round trip.